The report check only shows how reports look to whoever runs it interactively. When the reports run under systemd, the service user and its confinement can hide folders or make them unwritable, and a check misses that. Users want a check that sees the reports as the services would.

CheckReports loads each report definition from the INI in the current directory. For each one that loads, it runs ReportCheck, which appends finding lines to result.text and counts problems. The final summary line reports how many reports were checked. Nothing outside this file can add findings per report. A service-aware check needs to ask its own questions of each loaded CReportDefinition, such as whether a folder is visible or writable to the unit's user. I would rather not copy the INI loading and summary logic into a second function. So I add an optional MoreReportChecks callback, defaulted to empty so existing callers keep working. It is called right after ReportCheck for each loaded report, with a sink that formats findings through the same Finding helper under the report's name.

An error from the callback raises the problem count. A warning only adds a line. Reports that fail to load are skipped before the callback runs, so it only ever sees usable definitions. The header gains the callback types and a forward declaration of CReportDefinition. The command line gains the --as-service flag, which is an error without --check, and main calls the service variant. Tests should pin three things: the callback runs once per loaded report and after that report's own lines, an error changes the result status while a warning does not, and an empty callback leaves the output unchanged.